When a score that has pedal bracket lines is exported to MusicXML, the lines are dropped: the export writes no pedal element for them at all, so another program that opens the file shows no pedalling where the document has it. The export should write these lines as MusicXML pedal directions drawn as lines. The pedal is pressed at the chord where the line begins and released when the last chord under it has finished. Where one line ends and the next begins at the following note, it should be written as a pedal change. The line's vertical placement should be kept where the document fixes it.

At present the exporter recognises only some line kinds among the nodes attached to a chord. In `directions`, a line whose `xmetaline` is `LINE_TRILL` goes to `trill_line`, `LINE_HAIRPIN` goes to `wedge`, and a closing right bracket flags the end of an octave line. A pedal line has metaline 12 and matches none of these, so it is skipped silently. The import side is being taught to turn `<pedal line="yes">` into these lines. Without the export half, a round trip would lose them.

MusicXML's pedal has start, stop and change types. Its time comes from where the direction stands among the notes. A first segment (`LINE_BEGIN`, or `LINE_WHOLE` for a line drawn in one piece) presses the pedal at its chord. I can write that as a direction before the notes, the same way wedges are written. The release is harder. The last segment is attached to the chord whose time the pedal still covers, so the stop belongs after that chord's duration, not before it. I'll follow the octave-line pattern already in `chord`: `vs.octave_stop` is set while directions are read and acted on after the chord's notes are written. So I'll add `pedal_stop` and `pedal_above` to `VoiceState` and write the stop at the end of `chord`. That also covers the case where the chord is the last one before a bar line, with no next chord to hang the release on.

For a change, I need to know whether the next note of the voice has a pedal line beginning at it. `voice_measure` already works out that note, skipping grace notes after a non-grace chord, to find the next tie positions. I'll keep it in `ChordContext` as `next_note`. A small helper walks back from that note through `xback` until it reaches the previous note, looking for a pedal line whose `xline_ord` is `LINE_BEGIN`. If one is found, no stop is written. Instead `pedal_change` is set, and the next start is written as type "change" and the flag cleared. The helper must handle a NIL note at the end of the voice by returning false, so the release is still written.

Placement: the direction goes above or below by `above_staff` on the line's `xstarty`, and the stop reuses the remembered side. When the line's `xline_rely` is `FROM_STAFF` (5), or is 0 with `xline_fromstaff` set, I'll write `default-y` as `xstarty` divided by 5 units per tenth and rounded. Otherwise I'll leave it out, as the position is not fixed against the staff. Every pedal element gets `line="yes"`, so the reader draws a bracket and not Ped/asterisk marks.

Edge cases: a line made only of middle segments, one that is neither first nor last, produces nothing, which is right. A line drawn whole both starts and ends at one chord, so it writes a start and then, after the notes, a stop or a change. I also need to add `LINE_PEDAL` to the constants, next to the other line kinds. `pedal_line` has to be declared in the exporter class.

A test should export a voice with a pedal line over several chords and check for a start with `line="yes"` before the first chord and a stop after the last chord's notes. It should check two consecutive lines that meet at one note give a single "change" in place of a stop and a new start. It should check `default-y` when the line is fixed from the staff. Importing the result back should give the same segments, as the new import test checks from the other direction.